When the player is installed for every user, it runs from a folder that ordinary users cannot write into. It then cannot create ./Log, so each session's activity log is silently lost. In that case the log should go to the user's own state folder instead, and that folder must be private to the user. Only when no place works at all should lines be lost, and nothing else should break.

Today the constructor that takes no arguments logs into "./Log". OpenNewFile stats that folder, tries mkdir when it is missing, trims old files once there are more than kMaxFiles, and opens a new timestamped file. Any failure along the way returns 0 and leaves hasFile_ false, so Write drops its lines. I want a second place to try. That place should be the user's XDG state folder, and CPrivateFolder already builds CacheRoot the same way. I'll factor out the shared "variable, else home + subpath, + /Tobri" logic so StateRoot can reuse it, and the default constructor's fallback becomes StateRoot() + "/Log". I'll move the per-folder work into a helper that takes the folder and call it for the primary folder first. Only if that fails does it run for the fallback, and only after CPrivateFolder::Usable(fallback, true) has created it 0700 and confirmed the user owns it with no group or other write bits.

An empty fallback means none, so the two-argument callers keep their current behaviour. The helper must set path_ from whichever folder it is working on. Tests should cover five cases: the primary folder wins when it can be made; the fallback is created 0700 only when it is needed; an existing 0700 fallback is used; fallbacks with mode 0770 or 0777 are refused, leaving Write at 0; and the fallback is never created when it is not needed. A separate test should check that both roots follow their XDG variable and fall back to home when the variable is empty or relative.